Files and folders whose names are not valid UTF-8 (for example a Latin-1 "café") do not open reliably. Names that differ only in such bytes look alike and can be confused. Every file access, including RAW decoding, should reach the exact file on disk by its original bytes, so these files can be viewed, rated and copied like any other.

In this RAW loader, openRaw hands LibRaw a path built with QFile::encodeName(path). That conversion only round-trips when the QString came from QFile::decodeName of valid UTF-8. If a name holds bytes that are not UTF-8, decodeName turns them into a replacement character, so several distinct files map to the same string and encodeName cannot restore the bytes. LibRaw then opens the wrong file, or none at all. The project already has FilePath::fromNative and FilePath::toNative in platform/FilePath.h, which keep the raw bytes recoverable. I am switching open_file to FilePath::toNative(path) and dropping the QFile include, which is no longer used here.

The fix has to be the same everywhere a path becomes bytes, so the HEIF, Exif, directory scanner and bench tools are converted to match. If one codec were left on QFile, it would quietly open a different file. A test should create twin names such as caf\xe9, caf\xe8 and a real U+FFFD, then check that each one resolves to its own file with its exact bytes.